Post-processing a large drawing needs much more memory than it should. As the steps expand polylines, arcs, circles, inserts and blocks into lines, arcs, circles and texts, the drawing tables keep growing. When a table grows it holds its old and new storage at the same moment. The final pass then walks every table twice, once for the extents and once more to assign pens. Peak memory and time should both drop, and the results must stay the same.

At the end of RunPostProcessing the code calls ComputeExtents(m), which walks LineAry, CircleAry, ArcAry and TextAry. It builds a LayerLookup, skips records with code60 or code67 set or on an invisible layer, and counts texts only when nothing else was found. After that, AssignPens(m) walks the same four tables again and resolves each record's layer once more. I want one routine in this file that builds the layer lookup once, uses a TPenAssigner, and for every record adds its box when it counts and assigns its pen either way. So this file needs the colors header. The text rule is where it can go wrong. The "texts only if nothing else" flag must be read after lines, circles and arcs are done, and before the text loop. Pens still have to go to every text even when texts don't count toward extents.

The memory part happens in the other files. A reserve pass counts, in advance, at most how many records the decomposition and the expansion will add. The tilted-arc and tilted-circle steps then append straight into LineAry with no temporary vector. I'm keeping the two-pass ComputeExtents because its header comment describes it and other callers may still use it. A test should check that the combined routine gives the same box and the same pens as ComputeExtents followed by AssignPens. It should cover a text-only drawing, hidden layers, code67 records, and records whose layer index is negative.